The SWF shape parser uses plain 32-bit integer sums to accumulate edge deltas onto the pen position. A shape with a long run of large relative edges can push the pen past the 32-bit range, and that overflow is undefined behaviour. It can produce wildly wrong coordinates, or trap under sanitizers. The morph interpolation also sums two 32-bit coordinates when it builds a straight-edge control point. Hostile or broken files should parse deterministically. A pen that walks out of range should stop at the edge of the range.

ReadRecords keeps the pen in int32_t x and y. For a straight edge it sets e.x = x + dx. For a curve it adds the control deltas to the pen and then the anchor deltas to the control point. After each edge it copies e.x and e.y back into the pen. Every delta is a signed bit field read with bits.SB(n). A single delta can't overflow, but the running pen across many edges can, and signed overflow in C++ is undefined. The same issue shows up in MorphAt's control lambda. That lambda computes (px + r.x) / 2.0 in int arithmetic before the conversion to double, so two large coordinates can overflow before the division ever happens.

For the edges, I'll add a small helper that widens both operands to int64_t, clamps the sum to INT32_MIN..INT32_MAX, and narrows it back. Saturation keeps the coordinate type and the ShapeRecord layout unchanged. Widening the record fields to 64 bits would ripple into every consumer of the records, which I'd rather avoid. I also want a clamped position instead of a thrown error, so that one bad edge doesn't throw away the rest of the shape. Curves need the same treatment at both steps: the control point comes from the pen, and the anchor comes from the already-saturated control point. For the morph midpoint, converting px and py to double before the addition is enough, because a double holds the sum of two int32 values exactly.

Tests should cover three cases. First, a run of maximum-width positive line deltas should leave the pen pinned at INT32_MAX, and the next small negative delta should move it down from there. Second, a curve whose control point saturates should base its anchor on the clamped control point. Third, a morph between two lines at extreme coordinates should give the exact midpoint. I still need to check whether std::clamp and INT32_MIN are reachable through the file's existing includes.